During a conversion run, the wait indicator (pbGetTxt) empties and refills for every page. Most pages are read almost at once, so the bar just flickers. Repainting the status strip also costs the run's thread noticeable time.

The indicator should stay full while pages come quickly. It should only visibly move, starting from empty, when a page actually keeps the run waiting, as a slow page does before the user presses Stop. The window tests should pin down both behaviours so the flicker cannot come back and slow pages still show their wait.

Right now the window treats every page as a new wait and restarts pbGetTxt for it. The watch in AFullRunShowsItsProgressAndLocksItsInputs only checks that the bar's maximum is 100 and its value is a multiple of 5, so a bar that drops to 0 for each fast page passes. Painting is also coarse. Every 40 ms, PaintStatusNow enables updates on the whole pnl1, repaints it and disables them again, even when nothing in it changed. Status also builds the full status text for each page just to compare it with the label.

On the window side, I remember when the wait for the page under way began. The bar shows that wait only once it has lasted kWaitShownAfter. Otherwise it stays full. Painting narrows to the three parts a run changes: lblPercent, pbSwith and pbGetTxt. Each part is redrawn only when its text, value, maximum or geometry differs from what was last painted. The period rises to 100 ms. Status compares the percentage number instead of the text.

I considered only throttling the paints further, but that doesn't remove the flicker. The bar would still be caught at random low values between fast pages. Suppressing short waits addresses the cause. It also makes most bar repaints unnecessary, which the change detection in PaintStatusNow then skips.

The full-run test should say this directly. After the first page, the wait indicator holds only the value 100. I detect "after the first page" as pbSwith's value exceeding 1, since pbSwith probably counts pages done. I collect every pbGetTxt value seen from then on into a std::set and expect it to equal {100}, which needs the set header. The first page is left out on purpose: it is the first wait of the run and may legitimately show steps. The existing check that every value is a multiple of 5 with a maximum of 100 stays.

The stop test is the edge case that guards against overcorrecting. A page that really is slow must still show its wait, moving up from empty. In AStopEndsThePageUnderWayAtOnce, the watch fires every 20 ms. Once the label reads 已完成0%, it records each pbGetTxt value below 100 that differs from the last one it recorded. It clicks Stop only after three such values have been recorded. This proves the bar left full and stepped for a slow page, not merely that Stop works. The existing assertions are unchanged: the stop happened, the status reads 已停止，已转换1页, the first page was written and the second was not. A comment on ASSERT_TRUE(stopped) explains the new precondition. The timing measured after the stop still begins at the click.